The demo playthrough test stops shortly after the battle and the config pages. It never exercises the character viewer or the chapter chart, so regressions in those screens go unnoticed. The scripted playthrough should continue back to the title and through both. The test should capture golden frames of the viewer (one character centred, a second beside her with the text window, controls hidden) and of the chapter chart (chapters, then the first route's scenes). It should also check that the text log follows this longer route.

Today kGoldenFrames ends with the config main page voices button at frame 4202. kRunFrames is 4384, and the comment says the playthrough ends itself by the end-game question's YES before that many frames. The text-out test expects the scene sequence _START, SCENE1, SCENE2, SCENE3, _START, SCENE1, _START, SCENE4, and exactly two steps back. The demo input script probably needs to be extended in another file so that, after the battle path, it returns to the title and opens the character viewer and then the chapter chart. On this side I add five golden frames at 4544, 4664, 4704, 4858 and 4924. I also raise kRunFrames to 5144 so that the run still covers the new ending. The last capture at 4924 sits well before that limit. The reference images for these frame names also have to be added alongside.

Going back to the title shows its line again, so the scenes vector gains a trailing _START. The viewer and chart don't run script lines of their own in a way that adds a scene, probably. The step-back count should stay at 2 if the title's repeated line is treated like the earlier returns to the title; I'll confirm by running the test rather than assume. I'll update the comment above TextOutFollowsTheScriptsInOrder to describe the title again on the way to the viewer and chart. The loudness-envelope test likely depends on the run length too and may need its reference refreshed.